The script checker misses several mistakes that cost users a broken install. A [Paths] ~a destination that names no drive, such as one built on ~v, ~c or ~p without a ~u line in [AppName], is quietly put on the Windows folder's drive. The [Options] ~d option accepts any value, although anything but exactly "1" leaves it off. ~k in a script without an ~x line is only a warning, even though it expands to nothing. Checking against a package also does not notice a 32-bit library installed into a 64-bit folder, or the reverse, which the host then cannot load.

Today the Checker handles one line at a time in a switch on the section letter. For [Paths] it only warns when ~o refers to ~a. For [Options] it insists on exactly "1" or "0" for ~f, ~z and ~u. At the end, CheckWhole warns for each ~k line when the mode is Legacy. CheckAppName records ~u's line, and it warns about ~1 only in an else-if branch after ~u. Nothing looks at what the destination resolves to. Nothing relates a [Files] line to the library it actually copies.

The drive problem comes from how the installer finishes a destination. If the value has no drive, it takes the Windows folder's drive. ~v, ~c and ~p get values only from the look-up a ~u line triggers. ~p can also come from ~1. So I want a CheckDestinationDrive that runs on the ~a line. It warns, and explains why, when the value starts with ~v, ~c or ~p, no ~u line has been seen, and (for ~p) no ~1 line either. It also warns, with no extra reason, for ~n, ~b, ~i and ~u, and for a literal value that NamesNoDrive rejects. To know about ~1, CheckAppName has to record it. That means splitting the else-if so ~1 always sets dataFolderSeen while the ~1-after-~u warning still fires. The check only knows about lines that come before ~a, because it runs as the line is read. I accept that because [AppName] normally comes first. Adding ~d to the exact-"1" rule is one more letter in the existing condition. Raising the legacy ~k finding to an Error matches the other cases where a value is silently lost.

The bitness check needs the package, and CheckScript sees only the script. So I will not put it there. Instead I add two entry points in the header. FilesLineFolders runs a Checker over the script and returns, for each [Files] line whose folder is a 64-bit or 32-bit one, the folder kind it installs into. MachineMismatch turns one file's image bits and that kind into a warning. The command's Check already has the coverage (which item each line installs) and the items. There I read just the head of each non-directory file, call LibraryBits, and report mismatches as warnings on the line.

To classify a line, I keep the last ~a, ~o, ~t and ~w values from [Paths]. I also keep every [Files] value with its line. WithPathLines substitutes those leading variables. It stops after four rounds so a self-referring chain cannot loop forever. FolderBits then decides. A spelled-out Program Files (x86) or SysWOW64, as Folder32Named recognises, gives 32. ~k gives 64, except in Legacy mode, where it is unknown. ~p, ~v, ~c, and ~t when no ~t line exists (it is then the System folder) give 32 in Legacy mode and 64 otherwise. Anything else gives 0 and is dropped. The substitution and classification run only after the whole script is read, so a [Files] line picks up the final ~a and the script-wide mode, probably as CheckModeLine set it. MachineMismatch stays silent when the image bits are 0 (not a library) or already fit.

One knock-on effect: several existing tests use ~a=~v\~b without a ~u line, and the new drive warning would now fire for them. Those cases should switch to ~w so they still test only what they were written for.

Tests should cover these points. ~d=1 and ~d=0 are clean, while ~d=yes gets the "is not exactly \"1\"" error. A destination on ~v without ~u warns. ~p after a ~1 line does not. The legacy ~k finding is an Error. In a package check, a 32-bit library installed via ~k in an ~x=64 script gets the mismatch warning, and a matching library gets none.